The download test window and the download benchmark both patch over controls on TFormMain. They create the file list, the download-directory combo box, the speed button, the eight gauges and LEDs, and the three option actions whenever any of these are missing. TFormMain now builds all of them itself. This extra setup is dead weight, and it can hide a regression in how the form is built. The harnesses should use the form exactly as the application constructs it.

Right now DownloadWindow's constructor calls EnsureDownloadControls before using the form. That helper checks ListViewFile, ComboBoxDownload, SpeedButton1, each of the eight Gauges and LedEngines, and the Skipfileifexist, Beepwhendone and Letpreviewjump actions. It creates any that are null. The new gauges get SetMaxValue(500) and the hint "Not active", and the new actions are made checkable. The benchmark's EnsureControls does the same job in a smaller way, and then it null-checks the two option actions before unchecking them. Because of all this, a form that failed to build a control would still pass the tests. The need for the helpers is gone now that the window builds its own controls. Keeping them would only hide construction bugs.

So I delete both helpers and their call sites. I also drop the now-unused TGauge and QToolButton includes in the benchmark, and its code calls setChecked on the actions directly. I am not guarding the calls with null checks or asserts, because a null there should crash loudly. One thing still needs a look. The helper set the gauge maximum to 500 and the "Not active" hint. If any test depends on those values, TFormMain's own setup has to match them. I should confirm that the form's constructor really creates every control the download code touches. The existing download tests should then keep passing, and that serves as the check on construction.